When the network setting spells the data root in a different letter case from the folder on disk (for example "DANE" when the folder is "Dane"), the documents window leaves the working directory with the spelling from the setting, not the real one. That happens after "Nowa lista", "Czytaj listę" and "Usuń listę". On a case-sensitive file system that path may not resolve. Even where it does, later path comparisons see a spelling that differs from the disk. After these commands the current directory should be the data root exactly as its folder is spelt on disk.

Today `Tdokumenty::ustawKatalogBiezacy` calls `QDir::setCurrent` with `m_katalogDanych` as it stands, or with "/" when it is empty. `m_katalogDanych` probably comes from the network setting, which a user types by hand. So its letter case need not match the real folder. Any code that later takes `QDir::currentPath()` and compares it or builds paths from it gets the setting's spelling. On a case-sensitive system, setting the directory to a name that does not exist also fails outright.

The fix is to correct the spelling at the one place the working directory is set. I will pass the non-empty data root through `dopasujWielkoscLiter`, which I take from the katalogdanych module, to recover the on-disk case of each folder. The empty case keeps going to "/". Normalising inside `ustawKatalogBiezacy` covers all three list buttons at once. Fixing the value where the setting is read would be the other route, but other code may rely on that raw value, so I will not touch it there. I still need to check that `dopasujWielkoscLiter` falls back to the given spelling when no matching folder exists. Otherwise an unmatched root could send the directory somewhere unexpected.

The test sets up "Dane/Admini" and "Dane/Firmy" under the test root and writes a network setting pointing at ".../DANE". It creates the window and expects no error report. It also expects "Dane/Admini/info.dat" to exist, which shows startup resolved the miscased root. Data rows cover the new-list, read-list and delete-list buttons. The script supplies a list file in "Dane/Firmy", and for delete it also answers "no", so the file survives. After each click the test checks that no error was shown and that `m_katalog->biezacy("Dane")` holds. It reports `QDir::currentPath()` on failure, so a wrong spelling is easy to diagnose.